The virtual board can only say "lit" or "dark" in its monitor messages. Digits 21–22 are always "01" or "00", so a client never sees any brightness level between those. Data screen pictures are also always drawn for the board's current time. A caller that wants to show a data screen at some other moment, or step through effects frame by frame, has no way to do that. I want monitor messages to carry a real two-digit brightness level, still "00" when dark, and I want a data screen picture to be renderable for any given board time, so that a window and smoother show effects can be built on it.

Today sendMonitor takes a bool lit. It sets m_shownItem to the item or 0 and writes '0' into data[14]. Into data[15] it writes '1' or '0'. That makes the brightness field a fixed on/off flag even though the comment already calls offsets 21 and 22 two ASCII digits. drawFields is private and always calls boardTime() inside it when it builds the live values. So renderDataScreen and renderItem can only ever produce the present moment.

For the monitor I replace the bool with an int level and keep the default at 1, so existing single-argument calls still mean "lit at 01". The shown item follows level > 0. I clamp the level to 0..99 before splitting it into tens and units, because anything outside that range would produce non-digit characters in a two-digit ASCII field. A negative level counts as dark for m_shownItem, and it also encodes as "00". cycleMonitor's dark call becomes sendMonitor(0, 0).

For rendering I pass the time into drawFields as a QDateTime and make it public. renderDataScreen and renderItem keep their behaviour by handing in boardTime(). I considered an overload or a time-override member, but a plain parameter keeps the function free of state. It also lets an external driver, probably the new show/window code, render a screen for a chosen moment.

Other files need to follow. The header declaration moves from private to public, and I need to check any other callers of sendMonitor with a bool. The main program and options are getting a window and a changed monitor-interval meaning, which will use these. Tests should pin down that the monitor payload for levels 0, 1, 42, 99 and out-of-range values gives the right two digits and the right shownItem. They should also check that drawFields with a fixed QDateTime produces fields for that time, not for the live clock.